The camera (AR) overlay settings popup reads and writes its five switches — equinox path, the two solstice paths, season date labels, and horizon — straight through the settings manager's camera-specific getters and setters. The map and street-view popups do the same with their own prefixed methods. The camera screen should own the switch state it draws from. Its settings popup should be able to work on that same state when the screen hands it over, and fall back to binding camera state itself when it doesn't. Stored preferences and change notices must behave exactly as they do today.

Right now ARSettingsViewController::viewDidLoad grabs a const TRSettingsManager reference from LocationScreenServices::settingsManager(). It seeds each Switch from arShouldShowEquinoxPath, arShouldShowSummerSolsticePath, arShouldShowWinterSolsticePath, arShouldShowHorizon and arShouldShowEquinoxSolsticeDates. Each toggle handler logs via logSwitch and then calls the matching setArShouldShow… setter. The header comment says storing the preference is what posts the change notice the camera screen listens to. So the popup knows the settings manager's per-screen method names, and it has no way to share state with the screen that opened it.

The header now pulls in a SkyDisplaySwitches object keyed by a Screen (Camera here) and a DisplaySwitch enum. I'll hold a std::shared_ptr<SkyDisplaySwitches> member. The screen can inject it through setDisplaySwitches before the popup shows. A private switches() accessor lazily builds one for Screen::Camera over LocationScreenServices::settingsManager() if nothing was injected. I prefer lazy construction to building it in the constructor. The constructor runs before any setter call, so an eager instance would be created and then thrown away whenever the screen supplies its own. Lazy creation also keeps the popup usable standalone. Every read and write goes through switches(), so both paths see the same object.

viewDidLoad becomes a `using enum DisplaySwitch` block calling shows() for each switch. That needs C++20, which the sibling controllers use as well. Each handler keeps its logSwitch call with the same event name and replaces the setter with setShows on the corresponding enum value. The direct TRSettingsManager include goes away, since this file no longer names that type. The map and street-view controllers get the same treatment with Screen::Map and Screen::Panorama. In street view, the anonymous-namespace toggled helper that took a setter member pointer becomes a member function taking a DisplaySwitch.

On edge cases: if setDisplaySwitches is called after viewDidLoad, the switches seeded at load came from the earlier instance. The header comment says it's handed before showing, so that ordering matters to callers. Also, the Camera binding must map each DisplaySwitch onto the same ar-prefixed preference and post the same notice as before. I still need to check that SkyDisplaySwitches does this for all five values used here. The camera screen's code that opens this popup should probably be updated to pass its switches in, but that lives elsewhere.

Tests should cover four things. First, with no injected switches, viewDidLoad reflects the stored camera preferences. Second, toggling each switch persists the camera preference and fires the change notice. Third, with an injected instance, toggles land on that exact object rather than a new one. Fourth, the analytics names "equinox", "summer_solstice", "winter_solstice", "date_labels" and "horizon" are unchanged.